Integration tests against the gateway can't tell when a statistics counter such as polls_ok has reached a given value. They end up sleeping a fixed time and hoping. Tests need a way to wait, with a deadline, until a named counter in the gateway's statistics reaches a threshold. This makes them faster and less flaky.

The test harness class Plant can start the gateway, stop it with StopGateway, and read its log through GatewayLog. The gateway prints its statistics into that log when it receives SIGUSR1. Nothing polls those statistics, so a test that wants, say, at least N successful polls has to guess a sleep length. I'll add a method that takes a counter prefix like "polls_ok ", a minimum value and a timeout. It sends SIGUSR1 to the gateway, sleeps 500ms so the dump lands, and rereads the log. It then parses the number after the last occurrence of the prefix. Using rfind matters because each signal appends a fresh dump, so only the newest value counts.

Edge cases: if no gateway is running, the loop never runs and the method returns false. If the counter is never found, it keeps retrying until the deadline. std::stoull will throw if no number follows the prefix, so the prefix should end with whatever separates it from the digits, for example a space. The header needs the declaration, and the source probably needs <thread> and the chrono literals. A test should check that it returns true once the counter passes the threshold and false after the timeout.